The mini player's home-page area only opens on a mouse press. Keyboard users cannot tab to it, and screen readers cannot find it or say what it is. It should be reachable by focus, carry a spoken name, and open the signed-in site the way a click does.

Right now CMiniDlg keeps linkRect_, which PlaceControls reads from the skin's "[MINI_LINK]" key. mousePressEvent checks a left press inside that rect and calls linkHandler_->OpenLink with the service URL. Nothing in the widget tree stands for that region, so focus and accessibility tools never see it. I'll add a focusable CLinkArea child over the rect and pull the open logic into OpenSite, so the mouse path and the area's Activated signal share it, including the null check on linkHandler_. The area ignores mouse events, so presses still reach the dialog and the window still drags.

The area has to be placed wherever linkRect_ is recomputed. That happens in PlaceControls, since skins change the layout. I'll clip it to rect(), and the area hides itself when the clip is empty, which covers a skin with no link key or an offscreen one. After placing it I call SetReadingOrder so the tab order stays sensible. The dialog also gets an accessible name. The about dialog and the main window get the same treatment. Tests should check that Space or Enter opens the site once and auto-repeat does not open it again, that the area hides when no rect exists, and that a mouse press still opens the site and moves the window.